When the update setup fails, for example on a damaged multi-disk set, the error box only says "修正情報のセットアップが失敗しました。" and never says which file failed or why. The user cannot tell a bad disk from a missing folder. The message should give a second line naming the file, and the disks it was read from, along with the reason.

Right now the installer runs the archive check and the extraction as one combined condition. Any failure goes to fail(), and fail() shows only failedText. This window test for a damaged two-disk set expects exactly that bare text. Once the installer records a reason and fail() adds it after a '\r', this test has to expect the full text instead: the joined archive C:\ZTK3\UN\TEMP\Data.lzh, the pieces A:\Data.001～Data.002 in parentheses, and the "LHx形式で圧縮されたファイルでないか、壊れています。" explanation. The title stays "ﾓﾙﾃｨｶ 修正情報" and the icon stays Error.

I put the detail in the same dialog rather than a second one, so the script still expects one error box after the disk prompt. The range of pieces matters here. With two disks, the text has to show the first source path, then "～", then the last name only. Pinning the exact string in the test catches any mistake in that format. The rest of the test can stay as it is: it closes on OK and checks the old program is left in place.